When the log download dialog cannot open the Live Tuner, the user sees only "Live Tuner Not Connected." That is confusing when the tuner is plainly plugged in but busy, for example held by another program. The error box should also say why the device could not be reached.

Today CLiveDownloadLogsDlg::OnInitDialog calls Fail with only a title, a message and MB_ICONERROR whenever OpenLiveTuner(link_) does not return kOpened. Nothing in the box hints at the cause. Elsewhere the device inventory already works out causes, such as a permission problem or a port held by another program, possibly naming the holder. The map programming dialog is getting the same treatment through a fourth Fail argument built by NotConnectedDetail(DeviceKind::LiveTuner), so I use that same helper here rather than writing a second explanation inside this dialog.

That means including device/DeviceInventory.h. The title, message and icon stay the same, so existing tests that match boxes by those fields should still pass. I still need to check what NotConnectedDetail returns when no tuner is attached at all; probably a short note rather than nothing. A test like the map one should hold /dev/ttyACM0 open from another handle, run the log download, and check that the box is unchanged. It should also check that the prompt's detail names the port and contains "in use by another program".